The helpers that read one top-level value out of a dumped state JSON file are private to a single scene-program test. Other tests, such as ones that check recorded or replayed input sessions, need the same check. The helpers should be shared test utilities that any fixture-based test can call.

Right now one test file defines StateValue and StateNumber in an anonymous namespace. StateValue runs a regex for `"name": ` followed by either a quoted string or everything up to the next comma or closing brace. It returns the first capture, or "<missing>". StateNumber passes that text through strtod. The file already shares WriteFixtureGame through a header, so that helper file is the natural home for these. Copying the regex into each new test would let the copies drift apart.

I'll move both into the fixture helper as DumpedValue and DumpedNumber, declared in the header next to WriteFixtureGame. The header comment will say that string values keep their quotes and that a missing key yields "<missing>". The <cstdlib> and <regex> includes move with the helpers. The scene test drops its copies and calls the new names. Its assertions stay the same, so that test passing unchanged is the check. The regex is unchanged. It still matches the first occurrence anywhere in the text, so a nested key with the same name could be picked up. Callers should keep their variable names distinct.